When a game file such as a picture is replaced by a named pipe, anything that reads it hangs for ever in the open call. The reader never gets far enough to see that the file is not regular and refuse it. Every reader of game files should turn away anything that is not a regular file, including FIFOs and devices like /dev/null, and do so at once with a clear "not a regular file" error. The "file too large" error should also state the byte limit, so users can tell what they exceeded.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. A FIFO's open blocks until a writer appears, so the regular-file check never runs. The same open-then-check sequence is repeated inside the media FileSource constructor, so it has the same hang. When the size exceeds maxBytes, the error says only "file too large".

The cause is the blocking open. Checking the path with stat before opening would leave a gap in which the path could be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO, and then check the descriptor itself with fstat. I also add O_NOCTTY so that a terminal device cannot become the controlling tty in passing. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so it reads as usual. I put this open-and-check into one exported helper that returns the fd or -1 with the error filled in. readFile and FileSource can then share it instead of duplicating the logic. The helper reports a failed open with strerror and everything else as "not a regular file". readFile then calls fstat again to learn the size. That costs a second system call, but it keeps the helper's interface to just a descriptor. If that second fstat fails, I report strerror rather than folding it into the regular-file message. The too-large message now includes maxBytes. The test only searches for "too large", so it keeps passing.

writeFileAtomic leaves this file. Its definition probably moves next to the new cleanup of stale NAME.tmpPID temporaries that the tests exercise. I still need to check that it remains declared and linked under the same name, since the tests call it. removeFile stays as it is, reformatted only. FileSource should drop its own S_ISREG check and keep a plain fstat for the size. TextList::loadFromFile goes through readFile and so picks up the refusal too. Other callers that open files directly probably deserve a look.

Tests should make a FIFO and confirm that readFile returns nothing with "not a regular file" in the error. They should also check that the helper returns -1, that a TextList load fails and leaves its contents untouched, and that /dev/null is refused. The key property is that none of these calls block: a regression would show up as a hung test rather than a failed assertion.